The guard already reads plain arithmetic as a number and judges paths built from it. It does not yet keep what an arithmetic expression assigns to a variable, such as the targets of `let` or `(( ))`. Those values should persist so that a later array index like `${a[j]}` resolves to the right element, and removal of task files through that index is caught.

The current tests only show that a computed number spliced into a path is judged, as in `rm tasks/000$((n - 1))-x.md`. That checks the arithmetic result as text and says little about variable state. What I want is for assignments made inside an expression, whether `(( i += 1 ))` or `let i=2 j=i-1`, to land in the variable table the guard carries forward. A later subscript then evaluates against those values and picks the actual array element. The three new cases pin this down. `n=$(( 1 + 1 ))` indexing `a[n]`, `(( i += 1 ))` indexing `a[i]`, and `let` with two assignments where the second depends on the first all have to reach `tasks/0001-x.md` and report `kRemovingTasks`.

The `let` case matters most. It needs the words handled in order, with `j=i-1` seeing the `i` that was just set, not an unset `i` read as zero. That would make `j` equal -1, which picks the last element, `tasks/0001-x.md`, so the command would still be flagged. The evaluator code still needs a look to confirm it writes results back rather than only returning a value. The `kEvaluation` string is only re-wrapped, and its text stays the same.